Saving a flash read and "Save File As" for the serial EEPROM buffer each carry their own copy of the same flow: pick a file, then confirm before replacing an existing one. The two copies can drift apart. Both commands should share one save-and-confirm step so they keep behaving the same.

Right now SaveFlashReadAs calls dialogs.SaveFile with kFlashReadFilter and index 1. If a path comes back and std::filesystem::exists finds it, it asks "This file exists ! Save file ?" with Yes/No and stops on anything other than Yes. SaveFileAs does the same steps with kSaveFileFilter. I'm pulling that sequence into ChooseFileToSave(dialogs, filter), declared next to SaveFileAs in its header. It returns the path, or std::nullopt on cancel or No, so each caller keeps its own write step and its own error reporting.

I could have passed a write callback into a single helper. Returning an optional path is simpler and leaves each command's writer and its CannotCreateText message where they are now. The existence check ignores its error_code, so a file whose existence can't be determined is treated as absent and no prompt is shown. That behavior stays the same.

Tests for both commands should check three cases. Cancel writes nothing. An existing file plus No writes nothing. An existing file plus Yes, or a new file, goes on to write. The flash-read tests should also check that the dialog is given kFlashReadFilter.